Every POST the client sends rebuilds the same request header lines from scratch: the JSON content type and the empty "Expect:" line. The only part that actually differs between requests is the optional bearer authorization line. That means repeated small allocations on every call, and on every call a chance to fail from running out of memory, even though the fixed lines never change over the client's lifetime. The fixed lines should be prepared once per client and reused by every request, including concurrent ones. Requests should still carry the key when one is given and still be refused cleanly when memory runs out.

Right now `Client::post` builds a fresh `Slist` for each call. An `add` lambda appends "content-type: application/json", then "Expect:", then "authorization: Bearer " plus the key when `request.key` is not empty. If any append fails, the call returns `refused()`. The first two lines are identical on every request, yet every request pays for their allocations and can fail on them. The `Agent`, which the client already shares across calls, is a natural home for anything built once: it already holds the roots blob, the trust settings and the share locks.

My plan is to give `Agent` a `headers` member and fill it in `with_roots`: create the list with the content-type line, then append "Expect:". If that second append returns null, I reset the whole member so it is null. That way a half-built list can never be used. `post` then checks `agent_->headers` before creating the easy handle and returns `refused()` when it is null, which matches how a failed build is reported today.

The key is per request, so it cannot live in the shared list. Appending it to the shared list would modify state other threads may be reading, and copying the list per call would bring back the allocations I want to remove. Instead I put a `curl_slist` node on the stack: its `data` points into a local `authorization` string and its `next` points at the shared head. This works because libcurl only reads the list passed with `CURLOPT_HTTPHEADER`. The list has to outlive the transfer, and `key_line` and `authorization` live for the rest of `post`, which is probably where the easy handle performs the transfer. I need to confirm the transfer finishes before `post` returns and that nothing keeps the list pointer after that. Key list nodes are no longer heap-allocated, but the `authorization` string still is, so building the key line can still fail. The local string is never resized after `data` is taken, so that pointer stays valid.

Edge cases. With an empty key, the shared list is passed unchanged. Many concurrent transfers read the same nodes; that is fine as long as nobody writes to them after `with_roots`, and the comment on the member should say so. The stack node is never freed through `curl_slist_free_all`, because only the shared `Slist` owns heap nodes. `Agent` must release `headers` only when the client goes away, after all requests using it have finished.

Tests should check that a request with a key sends the authorization line together with the content-type line and no Expect negotiation, and that a request without a key sends no authorization line. Two clients, or concurrent posts with different keys, must each see only their own key. If an allocation-failure hook exists, a client whose header build failed should refuse every post.